When a product's Representation is an IfcMaterialDefinitionRepresentation, which the schema allows, the importer brings in no shape for it. Users then get an empty product with no reason given. The import should record why, the same way it already reports a Representation that is missing from the file.

Right now VNTarquenModel_hasRepresentation fetches the product's "Representation" attribute. It notes a refusal only when that attribute names an entity that does not resolve, and then it returns true. The schema types the attribute as IfcProductRepresentation, so a writer may point it at a material's definition. The readers are moving to IfcProduct::GetShape, which accepts the supertype itself but returns nullptr for IfcMaterialDefinitionRepresentation. Such a product therefore ends up with no geometry, and nothing tells the user why.

I'll add the case as an else branch after the unresolved check. An unresolved reference already has its own note, and one reason per product is enough. rose_cast on a null given should simply fail, so a product without a representation stays unflagged. The note reuses the existing wording and entity-id pattern, and it also needs the IfcMaterialDefinitionRepresentation include. The function still returns true. I'm not changing whether the product imports, only reporting why it has no shape.

A test should give a product a material definition representation and check that the note names its entity id. A bare IfcProductRepresentation should draw no note, since it is now read as the shape.